The topic result window doesn't exist as a form yet. Only the draw helpers exist. It should appear as its own window that rings its bell, draws a topic and shows it in straight quotation marks, so the topic windows can be opened and used like the others.

This header declares topicDeck() and drawTopic(). drawTopic() draws from the topic deck, stores the text in TopicText and returns it framed for the window's label. There is no window class around that logic. The tabbed form's Button6Click only stops and rewinds the bell, and carries a note that the topic ritual window arrives with the topic windows. So I'm declaring the topic result window as TForm6, a Form subclass. It follows the pattern the other forms appear to use: notifyHandler and closeHandler overrides that map event names to member handlers. Those handlers are FormCreate, Button1Click, Button4Click, toppic1Click and FormClose with a CloseAction.

I'm also adding a global Form6 pointer, documented as the newest instance or none. That way callers can pass it to Application::instance().createForm and show, the way the tabbed form is about to do with Form3 and Form1. The implementation file has to define Form6 and the handlers and probably reset the pointer when the window closes. Tests should check that the handler lookups resolve each declared name. They should also check that the label shows drawTopic()'s framed text and that Form6 tracks the live instance.